When a data object type declares a property with the same name as a property of one of its base types, the SOAP reader cannot tell the two apart. It always resolves the element name to the same property, so one of the values is lost or lands in the wrong slot. A typical case is a fault type in its own namespace that repeats the base fault's "msg". Decoding should assign each element to the correct property. It should use the element's namespace when the sender qualifies it, and fall back to wire order when it does not. Without this, decoded objects do not match what was written.

When the reader starts a child element inside a data object, StartInValue resolves the local name with type->FindProperty. It caches the result in lastChild, lastLevel and lastIndex, so that a repeated element of the same name is treated as another item of the same property. FindProperty returns one match per name. A derived type that reuses a base property's name therefore sends every occurrence of that name to the same property. The cache makes it worse: a second <msg> right after the first never goes through the lookup at all. It reuses the cached slot even when the property is not an array.

I need two fixes. The cache should only short-circuit when the cached property carries kPropArray. A non-array repeat has to be resolved again. Resolution then has to pick among every property of that local name along the GetDataBase chain. I'll write my own lookup rather than extend FindProperty. The choice depends on parser state: the element's namespace prefix, and which properties this particular object has already received. FindProperty probably serves other callers that have no such state.

The rule is to gather the candidates, skip the ones this frame has already read, and prefer the one whose property version maps, through GetVersionNamespace, to the namespace of the element's prefix. If no candidate matches the namespace, I take the base-most unread one. The writer puts base content first, so an unqualified client still gets the right order. To support this, the Frame gets a received list of (DataTypeInfo, index) pairs, cleared in the frame's reset. The element handler records the current element's prefix in a member before dispatching, since that is where the name is split. The prefix is a string_view into the name being parsed and is only used during the same start-element callback, so holding it as a view is fine. With only one candidate, nothing is recorded and behaviour is as before.

The candidate array is fixed at eight, which is plenty for same-name chains. If every candidate has already been read, I fall back to the first. A duplicate element then overwrites, as it would today. An array property of an ambiguous name still benefits from the cache. Only the first element of a run goes through the unread check, and later items stay on the cached slot because the array flag holds. Iteration runs from the derived type toward the base, and byOrder keeps the last unread match. That is the base-most one, which is what order-based matching needs.

One subtlety is the unqualified case, where the element's namespace is the empty namespace. It should match no version namespace, so order decides. I'll rely on PrefixUri and NamespaceName giving a string that GetVersionNamespace never returns. That still needs a check in those helpers.

The test should build a response whose returnval is typed as the Drav fault and cover five cases. Both elements qualified in base-then-own order. Own first and base second, qualified, which shows the namespace beats order. Only the own one, leaving base msg empty. Only the base one, leaving the own msg unset. Both elements unqualified, where order alone decides. It should assert the base MethodFault::msg and the derived msg separately, including IsSet on the derived one.